A year box that is typed with a sign is treated inconsistently: a minus is kept, so " -44" becomes "-44" and counts as too early, while stepping the year may clean it differently. Every path should strip signs and any other non-digits the same way.

Today CleanedYear reduces a typed year to its digits but keeps a leading minus, so " -44" turns into "-44" and then falls below the accepted range. The header says the conversions and the window's timer clean the year this way, but it does not mention stepping the year. The helper below it, which keeps a leading "-" or "+" when allowed, is probably what CleanedYear calls with the sign allowed. I want a year to always be plain digits: "-44" becomes 44, "+7" becomes 7, and "1e308" becomes 1308 because exponent notation is not read, only its digits are kept. The simplest fix is probably to call that digit helper with the sign disallowed for years. Special-casing a minus later in the range check would be the other option, but it would spread the rule across several places.

The step action has to use CleanedYear as well, so that the conversions, a step and the timer all produce the same text. I still need to check every caller that might rely on the minus surviving. Tests should pin down "20a0-5" giving 2005, "-44" giving 44, "+7" giving 7 and "1e308" giving 1308, and a step applied to a signed year should give the same result as a conversion.